The rule matcher is compiled again on every scan cycle, even when the rule list has not changed since the last one. It also keeps views into the rows' keys, so it cannot safely outlive any edit to the list. That makes the matcher a per-cycle cost instead of something the cycle can just be handed.

I want the compiled matcher kept between cycles and rebuilt only when the list actually changes. It should own everything it needs. It should answer with the winning row's position, always the row a plain walk down the enabled rows would stop at.

Right now `RunScanCycle` builds a `RuleMatcher` from the rules at the start of every cycle. The comment there says why: every edit counts from the next cycle, and nothing is kept between cycles. The matcher holds a pointer to the rows and string views into their keys. It answers with a `RowMatch` that carries the destination. It leans on several helpers: `ExtensionTable`, `KeywordAutomaton`, `BoundIndex`, and `LocalTimes`, which compares ordinary 14-digit times as local seconds and any other value as text. It also offers `FirstMatches`, which searches two names side by side. Because the matcher borrows from the list, it cannot be kept across edits. That is why it is rebuilt every cycle, even when nothing changed.

My plan is to make the matcher self-contained and then cache it. Extensions go into an `unordered_map<std::string, int>` that maps each extension to its lowest row. Keywords go into a small Aho–Corasick search that owns its trie. It has a full 256-entry move table at the root, and each state remembers the lowest row whose keyword ends there. Size and time thresholds go into one sorted `Thresholds` template. It stores running minima of the row positions from each end, so "the lowest row whose threshold lies above (or below) this value" takes one binary search. Time values become plain `std::string` thresholds compared as text. For fixed-width digit times, text order probably agrees with numeric order. I still need to check that the candidate's time reaches the matcher in that same form, and whether dropping local seconds changes anything around clock shifts.

`FirstMatch` will return `std::optional<int>`, the row position. The caller already has the list and can read the destination from `rules.Row(position)`. That removes the last reason to keep a pointer to the rows. I am dropping `FirstMatches`, so whatever judges listings pairwise has to call `FirstMatch` per file. A new `MatcherCache` keeps the list pointer and a version. It rebuilds only when either one differs. This needs `RuleList` to expose a version that every edit bumps, which I still need to check or add. `RuleMatcher` gains a default constructor so the cache can hold an empty one before the first build.

Other callers change with this. `RunScanCycle` takes the matcher as an argument instead of building it. It now returns a `CycleReport` and works through the judge's per-file outcomes. Tests construct `RuleMatcher(rules)` explicitly. Once the matcher stops including `bound_index.h`, `extension_table.h`, `keyword_automaton.h` and `local_times.h`, I should check whether anything else still uses them.

A few edge cases matter:
- `kNoRow` is `INT_MAX`, so any minimum over no matches simply stays there, and `Empty()` is `lowest_ == kNoRow`.
- `LowestAbove` uses `upper_bound`, so the threshold must be strictly greater than the value. `LowestBelow` uses `lower_bound`, so it must be strictly less. A value equal to a threshold meets neither, matching "length < threshold" and "length > threshold".
- An empty keyword leaves its row on the root state. It must then match every name, and `KeywordSearch::Empty` must report not-empty.
- Duplicate extensions, keywords or thresholds must keep the lowest position.

Tests should compare the matcher against a plain row walk over mixed lists with disabled rows, duplicates and equal thresholds. They should also check that the cache returns the same matcher until an edit and a fresh one after it.